The project mixes two conventions for naming constants. Some constants carry a "c" prefix: the main window's class name, font size and fixed width and height, the list of all products, and the observer and serial-number length limits. Others in the same code already use a "k" prefix, such as the local font sizes in the main window file. Contributors are unsure which prefix to use, and lookups across files are harder than they need to be. Every constant should follow the single "k" convention. Names, values and behaviour must otherwise stay exactly as they are.

The main window source already names its local pixel sizes with a "k" prefix: kWindowFont, kAscentFont, kAscentButtonFont and kInfoGroupFont. But kWindowFont is initialised from cWindowFontPixels. The constructor uses cMainWindowClassName, cMainWindowWidth and cMainWindowHeight. The product loops in CreateControls and ConnectControls walk cAllProducts. So a single file reads in two styles. The header that declares these constants, and the enum header that holds the product array, are where the "c" forms come from.

I will rename these at their declarations and at every use, and not add aliases that keep the old names alive. Aliases would leave both spellings valid, so new code would keep drifting. A clean rename lets the compiler find every remaining reference, so a leftover cannot slip through quietly. The values stay as they are: "PEX2BUFR#QLM", 11 pixels, 552 by 437, and the eight products in the same order. The window class name matters most, because the single-instance rule looks for it. Only the identifier changes, not the string. The default argument of Place also needs the new font name. The observer and serial-length constants used in the ascent-details filters get the same treatment, and their declarations probably still need a look.

Beyond the main window, the uses to update are in the bare probe program, the send-record reader, the command-line product parser, the ascent-details code, and the tests for the main window, send record and ascent details. No behaviour changes, so no new test is needed. The existing tests already check the fixed frame size against the width and height constants, and they loop over every product. Once they are updated they should compile and pass as before. A final project-wide search for the old names will confirm that none are left.